Every time a group's values are read, the register paths of its sources are re-stored from scratch. A complete new lookup table is built and filled, then swapped in, even when the group and every path text are the same as on the last read. Groups are read over and over, so this costs allocation and moving work on every pass for no gain. Repeated reads of an unchanged group should reuse what is already stored. A path should still be parsed again when its text changes, and entries for sources that have left the group should still be dropped.

Right now ReadGroupValues builds a local unordered_map, reserves count slots and walks the sources. For each source it looks the source up in state->parsed, moves the stored ParsedPath out if there is one, and re-parses only when the source is new or its parameter text no longer matches (checked through WithParameter with the Compare callback). It then emplaces the result into the local map, and at the end swaps that map into state->parsed so departed sources fall away. The parse is skipped correctly, but the map is rebuilt and every entry moved on every pass, all under the state lock.

I want to work on state->parsed in place. try_emplace on the source pointer gives me either the existing entry or a fresh empty one, plus a flag saying which. I hold a reference to the entry's ParsedPath and update it directly when the entry is new or the text differs. Rehashing from later insertions does not invalidate references to unordered_map elements, and the reference is only used within its own loop iteration, so this is fine. The ok check then reads path.ok directly and no longer needs a copy.

Pruning still has to happen, but only when it can matter. If the map holds more entries than count, some key is stale. In that case I build a kept map from the current sources and swap it in. Swapping one source for another keeps count the same, but try_emplace has already added the newcomer, so the size goes past count and the pruning runs. A freed source address can come back as a different source while its old entry is still there. The text comparison then decides whether a re-parse is needed, which is the same rule as for any known source, and a comment should say so. The entry for a repeated source in the array is now simply shared.

A test should check that reading an unchanged group twice does not parse again, and that changing one source's parameter re-parses only that source. It should also check that removing a source drops its entry, and that a bad path still sets the failed value with kReasonBadRegisterPath on every pass.